The leap-second kernel reader is too lenient in two ways. It accepts NAIF date literals that name no calendar day, such as FEB 29 in a common year or a day number in the billions, and silently turns them into some other date. It also does not understand NAIF's "+=" form: a "DELTET/DELTA_AT += ( … )" line is glued onto the assignment before it instead of appending entries. Impossible dates should be refused with a message naming the literal and the reason. Appended leap seconds should take effect and be checked like the rest, and lookups at entry boundaries should be covered by tests.

Today parse_date_literal checks the shape of a NAIF literal but not whether it names a real day. "@1972-FEB-30" comes out equal to "@1972-MAR-1", and even "@2147483647-DEC-4294967295" parses. A leap-second kernel whose last entry reads "@2017-FEB-29" therefore loads and quietly moves a leap second. The error for a malformed literal is just "invalid NAIF date literal" plus the quoted text, with no room to say what is wrong. I want to reject days past the month's length, and years outside four digits (1000 to 9999), with the reason after a colon. Examples are "JAN 2017 has 31 days" or "the year must have four digits (1000 to 9999)". LskError::invalid_date gains a reason argument, and message() appends it only when it is non-empty, so shape errors keep their old text.

The second problem is in the assignment reader. A line like "X += ( 4 )" does not start with a keyword, because "X +" is not one, so it continues the previous assignment. For DELTET/DELTA_AT that garbles the value. NAIF defines "+=" as appending to a variable. I treat it that way: strip the outer parentheses from each list and join the contents, so the kernel sees one list of (delta, date) pairs. After the join, the existing checks still apply, so appending needs no validation of its own. An appended entry dated before the last one fails as not strictly ascending. An appended "( 38 )" leaves an odd count and fails as an invalid value, because the list must be pairs. The text-kernel test that expected "a = b X += ( 4 )" has to change, since that line no longer continues anything.

In this file's tests I edit the repository's real kernel at its last entry, "37, @2017-JAN-1 )", with real_kernel_with and compare load_error against the expected text. Routing impossible dates through the whole kernel shows the literal and the reason reach the user in full, not only the parser. The out-of-range cases are a huge day, FEB 29 in 2017, a two-digit year and a five-digit year.

For appending I cover four cases. The first adds a 2030 entry after the existing list. The second moves the 2017 entry itself into a "+=" line, leaving the first list closed by a bare ")", and still expects "loaded". The third appends an out-of-order date and the fourth appends an unpaired value. A separate test loads through LeapSecondKernel::from_text and checks that the appended entry really counts. The real kernel's entries plus the new one must come to 29, and delta_at must give 37 just before JD 2462683.5 and 38 at it.

I also want the lookup pinned at every boundary, whatever search it uses. For each entry, delta_at at its utc_jd and at the next double up gives that entry's delta_at. The next double down gives the previous entry's value. Far in the future, 1e9, gives 37. Just below the first entry gives BeforeFirstEntry. This relies on the helpers kernel(), INF and SHA256_TEXT already defined in this file, which I should confirm.

Other parts still need a look. The leap-second loader has to build the merged list, and the date parser needs month lengths with Gregorian leap years, since FEB 1900 has 28 days and FEB 2000 has 29. The text-kernel tests should drop the huge-date acceptance and add the 1000-JAN-1 and 9999-DEC-31 bounds.